The tests for the line services keep long inline tables of input and expected output for TrimWhite and ParseLine. Other suites do the same for pragma lines and for whole written scripts. Adding a case means editing C++ and rebuilding, and the same cases cannot be reused or read outside the C++ test code. These plain input-to-output tables should live as data that the test runner reads. This test file should keep only the behaviour a table cannot express well: joining continuation lines, and what happens when a statement overflows the scan position, with or without a log.

Today this file holds four kinds of test. TrimWhiteTest.Table loops over six string pairs. ParseLineTest.Table loops over roughly thirty statements, each with a separator and the expected tokens, using a small Split helper that builds a fresh clsRC and calls ParseLine. ArbitraryBytesAreSafe feeds all 256 byte values plus a tail of NULs, a quote, 0xff, a semicolon, a bar and a comma, and only checks that some tokens come back. The rest are GetFullLine tests and the overflow tests, which need a recording log, an Init call or a collection of lines.

The first two tests are pure data: a string goes in and a string or list of strings comes out, with no state. That data belongs in tests/data/tables.json, next to the pragma-line table that is leaving the code-page suite in the same way. I am not keeping the C++ arrays alongside the data, because two copies of the same cases would drift apart. Once the tables and the arbitrary-bytes test are gone, Split has no callers, so it goes too. Logged and WithLines stay, because the GetFullLine and overflow tests still use them. The header comment should say where TrimWhite and ordinary ParseLine cases now live, so a reader who looks for them here is sent to the data file.

The overflow tests stay in C++ because they cannot be written as a table. They need a 32767-character stretch, a statement of 40000 bars, and checks on what a RecordingLog received, or on the fact that nothing is reported when there is no log. GetFullLine depends on the lines held in the document and returns a count through an out parameter, so it stays here as well.

Some cases need care when they move, because they are easy to lose in a format change. The tab-only inputs give one empty token. "NOT \t" keeps its trailing blanks, while "x NOT \t" drops them. "\t// x" splits differently with ' ' than with '|'. Quoted text keeps its semicolons, bars and blanks before commas, but a tab inside quotes still becomes a blank. The escaped quote in "\"a \"\" b\" , c" must survive too. In JSON, the tabs and quotes have to be escaped correctly, and the separator has to stay a single character. The runner should reject a separator of any other length instead of quietly taking its first byte.

The arbitrary-bytes case is harder. It has no fixed expected output, only "not empty", and it holds raw bytes, including 0xff and NULs, that JSON strings cannot carry unchanged. Before I drop it, I need to check whether the table runner supports an escaped byte form and a "non-empty" expectation. If it does not, the check should return here as a small test of its own, rather than be lost in the move.

For verification, the table-driven runner must load every moved case and report a failure against the case's input, as the old messages did with the quoted statement and separator. It is worth running once with one expectation deliberately broken, to confirm that the data file is actually read and a wrong entry fails. The remaining GetFullLine and overflow tests should pass unchanged.